The initializer for the slash-date format table (`kSlashDateFormats`) has ragged, inconsistently padded rows. It does not match what the project's formatter would produce, so formatting checks may flag it. I want it laid out cleanly without changing any entry or its order, because codes map to formats by position.

`kSlashDateFormats` holds the strftime patterns for codes 1 to 11, indexed by code - 1. Right now the rows hold four, four and three entries. The column padding drifts: "%d-%m-%Y %H:%M:%S" sits in a slot padded for shorter strings, and "%Y-%m-%d" is squeezed in after it. This looks like a hand edit that was never reformatted, probably why it disagrees with the formatter's column-packing style. I'll repack the same eleven strings into evenly aligned columns, five per row with the remainder on the last, which is what the formatter should settle on.

I considered putting one entry per line with a code comment beside each. That is arguably more readable, but it is a larger stylistic departure from how other tables in the project are probably written. A tidy that matches tool output is what's needed here.

The one real risk is reordering, because any shift silently remaps codes. A test should pin that the table has eleven entries, that code 1 yields "%Y%m%d %H%M%S", that code 11 yields "%Y%m%d %H%M", and ideally spot-check a middle code such as 7 yielding "%Y-%m-%d". No callers such as `ReformatSlashDate` need to change.